When a Python daemon thread re-enters one of our C++ entry points while the interpreter is finalizing, Python ends that thread with pthread_exit. Today this aborts the whole process through std::terminate. The thread should instead end quietly, the way it would in pure Python.

Right now `guard` is declared noexcept, and it catches everything with `catch (...)`, converting it into a Python exception plus an error return. Under glibc, pthread_exit unwinds the stack by throwing `abi::__forced_unwind`. If a thread is ended this way inside a Python call made from a guarded body, that exception reaches `guard`. One of two things then goes wrong. Either it is swallowed by `catch (...)`, which is not allowed for a forced unwind, or the unwinding hits the noexcept boundary and calls std::terminate. Either way the process dies.

The fix is to drop noexcept from `guard` and rethrow `abi::__forced_unwind` before the catch-all, which means including <cxxabi.h>. Everything else is still translated as it is now. I'll write a note explaining the rule. Other noexcept functions that sit between a call into Python and an entry point probably also need checking, for example `raise_active_cpp_exception` callers and destructors. A test should start a daemon thread that keeps calling into an entry point which calls back into Python, then exit the interpreter and assert that the process exits normally without aborting.